The header still exposes two ways to build an import's writes: a per-line one and a batched, pre-keyed one. Only the batched path should remain, so imports insert lines under reserved rowids with their 导入 ledger rows. Callers and tests should go through that path alone.

Right now importWrites takes one line's values and a reason. It returns nothing when the values do not fill every line column. Otherwise it hands back addWrites with Change::Import and a note carrying the reason. importRows covers the same ground for many lines at once, each under a rowid from Database::newKeys, ready for Database::insertRows. Its comment even defines its ledger rows by pointing at importWrites. Keeping both invites callers to mix per-statement writes with keyed inserts, and it leaves two definitions of the 导入 row that could drift apart. So I am dropping importWrites from the header and the source. I am rewording importRows' comment so it says outright that the first ledger row goes from nothing to the line's stock.

The importRows signature stays as it is. Any remaining callers of importWrites need a look and must move to the keyed path. The ledger test should now hold the table's keys, reserve two rowids, and insert through importRows inside the transaction. It should still expect two rows back and the same two 导入 ledger entries with no mismatch. It should also confirm that an underfilled line makes importRows return empty.